The video table in MediaInfoText packs two label/field pairs onto most lines and lines them up in columns. That makes it hard to read and diff, and it doesn't match the audio table next to it, which puts one pair per line. Reformat it to one pair per line, with no change in behaviour.

In MediaInfoText, the video array of Line entries packs two entries per source line with padding so they line up in columns. The audio array right below lists one entry per line. The contents are fine. The packed layout just reads poorly, and any edit to one entry rewrites a neighbour's line. It looks like formatter output from a wider column limit or a different bin-packing setting, so I'll lay the entries out one per line to match the audio table.

This is layout only. The labels, field pointers and order stay exactly as they are, so the generated text doesn't change. The concatenated refusal message in TConvertJob::convert gets reflowed in the same pass, also with no text change. No new test is needed. An existing test of MediaInfoText output, if there is one, should still pass unchanged, and that confirms the label order was kept.